The two functions that list part files next to a base name, `findWorkingParts` and `partsOf`, each repeat the same directory walk. Each one opens the folder, checks the name prefix and an ending, and finds the '[' that follows the prefix. Any fix to how a folder is scanned or a name is matched has to be made twice, and the two copies can drift apart. I want that scan written once and shared by both functions. Both must keep returning exactly what they return today, because callers depend on the current matching rules.

Today both functions take `folderOf(base)` and use the rest of `base` as a filename prefix. Each iterates the folder with a `std::error_code`, using "." when the folder is empty. Each keeps only names that are longer than prefix plus tail, start with the prefix and end with the function's own tail. Each then finds the first '[' at or after the end of the prefix. The only real differences are the tail string and what happens after the bracket. `findWorkingParts` uses ".].mpg" and wants a non-negative number before the bracket and a part number of at least 1 after it, grouped by stem. `partsOf` uses "].mpg" and needs a '.' after the bracket that sits before the tail. It also wants a file number between 1 and `kHighestFileNumber`.

The need is maintenance, not a bug. The scanning and prefix/tail filter are copied line for line, so a change to either one, such as a different host path conversion or how iteration errors are handled, would have to be made in both places. The two checks that decide what a part is are the bits that really differ, and those should stay in their callers.

I'll move the shared walk into a small helper in an anonymous namespace, so it does not enter the file's external interface. It takes the base, the tail and a callback. It calls the callback with the name, the prefix length and the bracket position for every name that passes the common filter and has a '['. I could instead return a vector of matches and let each caller loop over it. A template visitor avoids building that intermediate list. It also lets each caller keep its own accumulator, which is a map keyed by stem in one and a `PartFile` vector in the other, captured by reference. Passing `prefixEnd` means the callers no longer need to work out `prefix` themselves. They still need `folder` to rebuild full paths, so each keeps its own `folderOf(base)` call.

The edge cases are the ones the old code already handled, and I must keep them exactly. The length test stays `<=`, so a name that is only prefix plus tail is skipped. The bracket search still starts at the prefix length. When the bracket is missing, the callback is not called at all, which matches the old `continue`. In `findWorkingParts` the part number is still read from just after the bracket up to the start of ".].mpg". In `partsOf` the '.' check still compares against `name.size() - kTail.size()` with the "].mpg" tail. I also flip each old `continue` condition into an early return or a positive guard. When doing that I have to invert the comparisons exactly: `part < 1` becomes `part >= 1`, and the range check becomes `number >= 1 && number <= kHighestFileNumber`. A silently stopped iteration on a directory error still yields whatever was gathered so far.

Nothing outside these two functions should need to change, since their signatures stay the same and the helper is file-local. Any declarations elsewhere are probably untouched, but I'll still check that nothing else in the file relied on the removed local variables.

Tests should pin the current behaviour of both functions against a temporary folder. Working parts need to be grouped per stem with sorted part numbers. Entries with a missing bracket, a part of 0, or a non-numeric file number must be ignored. `partsOf` must skip names with no '.' between the bracket and "].mpg" and reject file numbers of 0 or above `kHighestFileNumber`. It must return its results sorted by path. One case should also cover a base with no folder part, so the "." fallback is exercised.